The station tool can only run the simulation build of the driver, behind a pseudo-terminal or named port with a modem emulated in the tool. There is no way to run the driver as shipped on a real serial line with a real modem, using its own reset and auto-answer dialogue. That is the setup that matters in the field. I want a `--modem` way to run the station so that the native driver owns the port: host changes, alarm calls and the driver's log still show in the transcript, and Ctrl-C ends the session cleanly. I also want clear errors for a missing port and a warning when the port has no readable carrier line.

Today `RunStation` always goes one way. It opens a `FarPort` (a pty or a named port), loads `TELDRV_SIM_LIBRARY` with `dlopen`/`dlsym` inside `LoadDriver`, and then `RunWithPort` wires the driver to an `Exchange` that emulates the station modem and, unless `--direct` is given, a far modem. `RunUntilInterrupted` assumes that exchange exists: it builds two `ModemWatch` objects from it unconditionally and shows the station watch on every pass. The alarm key is read through a private `AlarmKeyTyped` that polls and reads stdin with POSIX calls. Nothing here can hand a real port to the native driver.

The new mode loads `options.nativeLibrary` and calls `ColdStart` with the port name and `options.baudRate`, so the driver does its own modem dialogue. In that case there is no exchange at all. I'll make `Session::exchange` a pointer that is null in modem mode. The watches become optional: the station watch exists only when there is an exchange, and the far watch only when that exchange is not direct. The `EndVpi` sequence is shared by both paths, so I'll pull it into `EndDriver`. The far-port path still drops the carrier before calling it, because a standing call would hold `EndVpi`.

The driver's port name is a fixed 12-byte field, so it holds 11 characters plus the terminator. Device paths, and pty paths especially, can be longer. Rather than refuse those, I'll make a symlink named `port` in the scratch directory and hand the driver `./port`. This works because the driver already runs with its working directory set to the scratch directory, where it opens its files by bare name. If the link cannot be made, the error names the length limit and the reason the link failed. Before loading anything I'll probe the modem lines. A missing port is a usage error. Unreadable lines, as on a pty, only produce a warning: the driver will then keep logging status errors and resending its auto-answer command, and the user should know that `--port` is the right choice for a line without a modem.

The `dlopen` and stdin polling belong with the rest of the system-specific code. The port header is growing into a per-system backend with `LoadVpiMain` and `KeyLineTyped`, so I'll call those instead of keeping POSIX includes in this file. The `LoadDriver` error then becomes whatever reason the backend gives. `LoadDriver` takes the library path, so each mode picks the simulation or native build.

The working directory handling also has to change. Before, `current_path` was switched just around `RunWithPort` and put back by hand, and a separate `Cleanup` removed the scratch directory. Now the switch happens before the mode dispatch, and the modem path can return early after it. A `WorkDirectory` holder that restores the old directory before calling `remove_all` keeps every return path correct. The driver context is still freed after each run.

A test should script a modem on the master side of a pty, echoing each AT command and answering OK. It should use a path longer than 11 characters and run in `--modem` mode. It should then check three things: the reset and auto-answer dialogue, including the user's commands, reaches the port byte for byte at the requested rate; the link route is what makes the long path work; and Ctrl-C lets the driver put the modem back before `EndVpi` returns. Since a pty has no modem lines, the warning should appear and no call can stand up there.